The multi-allele tables store, for every unordered genotype, a full per-allele count vector. The allele-frequency update only ever needs a genotype's two alleles. That vector is redundant memory and an extra thing to keep in sync. Drop it and derive the counts directly, with the same frequency results.

Right now multi_allele_tables builds genotype_allele_counts. For every unordered genotype (t, s) it allocates a vector of length a, bumps counts[t] and counts[s], and stores it. initial_genotypes_multiallelic then loops over all a alleles for every genotype. It multiplies each count by the posterior, even though at most two entries are nonzero. The pair in unordered_genotypes already carries the same information. I'll read (x, y) from it. If x == y I add 2 * posterior to that allele; otherwise I add one posterior share to each. That matches the old sums exactly, since a homozygote's vector held a 2 at one position.

Keeping the table but iterating only nonzero entries would still store G vectors for nothing, so I'd rather remove the field from the struct altogether. Any other users of genotype_allele_counts still need a look. The test asserting rows 4 and 5 of that field has to lose those checks. The remaining ordered/unordered genotype assertions still pin the pair order the update now relies on.